The edge-of-range round-trip test in the DXF exchange tests compares each written line against the lines read back using one long hand-written chain of coordinate equalities. It is hard to read and easy to get wrong. I want the check restated clearly, keeping it an exact match in either direction.

Right now the loop destructures each entry of `lines` into `start` and `end`. Inside the `std::any_of` predicate it compares eight coordinates with `==`, accepting a read line whose endpoints match in the same order or swapped. Because every coordinate is spelled out, a typo such as mixing up `x` and `y`, or `first` and `second`, would be easy to miss. That matters most in a test meant to prove exact equality at the extremes of the range.

I'll add a small local lambda that checks two `CPoint2D` values for exact equality of `x` and `y`. Then the predicate is just two conjunctions: same order or reversed. I keep using `==` rather than a tolerance on purpose, because the test's point is that the values come back exactly, and a comment will say so. I'll loop over `written` as a pair instead of destructuring, and the failure message keeps printing the start point's coordinates. Nothing outside this test needs to change.